The RxForm screen test waits for the receive window to fill but never checks what it shows. It also assumes input faster than real time. Capture now runs in real time through the sound card. The test should wait long enough and confirm that the decoded RTTY line appears in the window.

Today the test polls RxMemo for "PSE K" at most 100 times with 50 ms waits. That is about five seconds, and it rests on the idea that the file plug-in outruns real time. Then it goes straight on to the screenshot without asserting anything about the text. With a capture device that delivers in real time, the first line arrives roughly eight seconds after the start. The loop can time out before then, and even a wrong or empty window passes. I am raising the bound to 400 iterations, about twenty seconds. That covers the real-time delay with margin, and the loop still stops as soon as the text appears.

After the wait I want a real assertion: RxMemo must contain the full line "CQ CQ DE XX0XXX XX0XXX PSE K". On failure it should print the memo contents so the mismatch is visible. The signal probably comes from the vestrel-encode tool in the bench directory. Where that tool is missing, no RTTY can be fed in, so I guard the check on its presence instead of failing. The screenshot step stays as it is.